Two constants in this file, kNoValue and kUnitNotConnect, are defined but never used by anything in it. They clutter the list of unit states and severities, so readers may assume they carry meaning. Remove the dead definitions and leave every constant that is actually in use as it is.

The file declares a block of constexpr values. These are the category and severity codes, the unit event attribute IDs, the program states that sit beside the diagnostic event types, and the resource states. Two of them look orphaned. One is kNoValue (0xFFFFFFFFu), placed after the severities. The other is kUnitNotConnect (1), placed with kStateStandby and kStateInUse. My reading is that nothing in this file refers to either one. Leaving them there suggests a "no value" sentinel and a "not connected" state that the code never produces or checks, which is misleading. The cure is simply to delete them.

Before deleting, I still need to search the whole project for both names. If another translation unit or a header picks them up through this file, it would fail to compile. They would probably have to live in a header for that to happen, so I should confirm it. The neighbouring constants and their values stay exactly as they are. No behaviour changes, so a clean build that still passes the existing tests is enough to pin this down.